The condensation products — RCM and RCV from the inverted inner block, then KM and FM from them — are written out twice: once in the exact member build and once in CONDENSE's general path. The two copies can drift apart. Keep one shared definition so both paths compute identical results.

In build_member_exact, once MATINVERT has overwritten sys.KII with its inverse, the code forms RCM as the negated product of KII and KIE, and RCV as the negated product of KII and FI. It then forms KM as KEE plus KEI·RCM, and FM as FE plus KEI·RCV. CONDENSE does exactly the same thing in its fallback for a singular or non-finite system. Each copy is a hand-written loop over 36 and 6 entries, so a change to one could silently miss the other.

I split the work into two functions. One takes the inverse and fills the inner results. The other builds the outer results from those. I keep them separate because the exact path runs only the inner step inside its else branch, and the other branch probably fills RCM and RCV some other way before the shared outer step. Only the inner function reads KII, which it takes as already holding the inverse, and I state that in the header. A test should check that KM, FM, RCM and RCV are bitwise unchanged on both paths, including the case where the inner system is singular.